Deleting a category rewrites the whole category list from what was just read. A list with more entries than the program reads, or with names too long for the windows, would lose those lines silently. Such a delete should be refused with a clear message, and the file should stay untouched.

Right now deleteCategory reads the list with listLimits(), the same limits the windows use, and then writes the list back from those entries. Any name cut off by the length limit gets lost in the rewrite. So does every entry past NameList::kMaxEntries, which are counted in leftOut. In the test the file has more than 32767 names and leftOut is 3, so deleting "c0" would drop the last three. My fix is to read the list with room for long names (4096) and to refuse the delete whenever leftOut > 0. The error text names the cap and the category.

Another option is to raise the entry cap for this read. But the cap protects against huge files, so refusing seems better. While I'm in this area, I'll also quote names that end with a space in listEntry, so they read back unchanged. The test should check that the delete returns false and that the file's bytes stay the same.